The project window and the other child windows and dialogs depend directly on the main window class. That ties them to the whole shell, so they cannot be built, reused or tested apart from it. They should rely only on the few main-window services they actually use. Their shared widget helpers should also live in a common place.

Today frmProject holds a frmMain reference and calls only a handful of things on it. Project() fetches the current project, Guard() wraps click handlers, DisplayProjectProperties() and DisplayEditingWindow() open other windows, and the editing forms also use ShowChild. Including frmMain drags the whole shell into every form. The test fixture has to construct a real frmMain just to hand forms a reference, and the WindowFactories callbacks are typed on frmMain. I'll introduce a narrow abstract host, WindowHost, with exactly those calls, and have frmMain implement it. I could instead keep frmMain forward-declared, as the headers already do, but that leaves the coupling in place.

ResizeMargins, EditingForm, ListView, Twips, TextCodec and the rest move into a shared widgets directory, so their includes change. frmEditingNoStructure, frmCheckFilesExist, frmProjectProperties and the factory signatures switch to WindowHost too. Tests should pin down that FakeEditingForm, built against WindowHost, still receives ShowChild via SetFocus. They should also check that the factories still create, update and run windows through the host.